The application model still uses the form-designer names it was built with. Members such as `form1`, `Form2`, `Text1`–`Text4`, `Grid1` and `Combo1`, and handlers such as `Option1_Click`, `Combo1_Click` and `Picture1_MouseDown`, say nothing about what they hold or do. Anyone reading a test or the Qt glue has to remember, for example, which text box is the colour readout or which index of `Text4` is the x-axis end. The model's state and event entry points should have names that describe their role: the image window, the control panel, the point table, the readouts, and choosing a tool. Behaviour must not change.

Today `App` exposes its state through the names the controls had on the forms. `app.form1.Text1`, `Text2` and `Text3` hold the graph-coordinate, colour and twips readouts. `app.Form2.Grid1` is the point table and `Form2.Text4[i]` are the four axis-value boxes. `Form2.Combo1` is the curve-kind chooser and `Form2.Option1[j]` are the tool buttons. The events go through free functions named after control and event: `Option1_Click`, `Combo1_Click`, `Text4_KeyDown`, `Picture1_MouseMove`, `TabStrip1_Click`, and so on. Nothing is broken, but every reader pays a translation cost, and the tests are where that shows most. A line like `EXPECT_EQ(app.Form2.Text4[1].text, ...)` only makes sense if you already know that box is the x end.

I want to rename on the model side only: `form1` becomes `image_window`, `Form2` becomes `panel`, and the controls become `graph_readout`, `color_readout`, `twips_readout`, `point_table`, `axis_values`, `curve_kinds` and `tools`. The handlers get verbs that say what happens: `choose_tool`, `curve_kind_chosen`, `axis_value_key`, `picture_press`, `picture_pointer_move`, `show_chosen_page`. The members of these objects keep their names, for example `text`, `list_index`, `col_width`, `set_rows` and `cell`. Helpers like `fill_order_list` also keep theirs. That keeps the rename about naming the parts, not about reshaping their interfaces.

I am deliberately leaving the Qt side alone. The widgets' object names ("Text1", "Text2", "Text3", "List1") stay as they are, and so do accessors like `grid1()` and members like `option1_`. The window tests look widgets up with `findChild` by those object names, and the readout test pairs each object name with its accessible name. Renaming them is a separate change with its own risk, probably touching accessibility expectations. So the readouts table in the test keeps "Text3"/"Twip", "Text1"/"X-Y" and "Text2"/"Color", and only the model references next to them change. That mixed state is odd but honest: view identifiers and model identifiers are different things.

The one thing to get exactly right is the mapping. Text1 is the graph readout and Text3 the twips readout, not the reverse. The cursor test pins this, because it checks the readouts against separate graph, twips and colour expectations. Shape4 is the swatch and Shape1 the cursor marker. Line_x is the x axis. Swapping any pair would compile and quietly mislabel the code.

Everything that reaches into the model has to move together. That means the control panel's signal connections (tab bar, tool radio buttons, orthogonal and log-scale checkboxes, axis-value edits, curve combo, order list, trace tolerance), the history test's press and drag helpers and edit cases, the cursor test, and this window test. There are probably other call sites still to look through, such as the image window's event forwarding and any code that writes the readouts. The compiler will find every leftover old name, since the old members and functions cease to exist.

For tests, I am not adding behaviour checks; the existing ones should pass unchanged in meaning. In the window test, the column of the point table must still widen beyond the designed `col_width[1]` for wide numbers and return to it after clearing. Typing into the x-end box and pressing Return must still land in `axis_values[1]`. Choosing AddControl from the other page must still uncheck the measure tool. The B-spline panel layout check must still hold after `curve_kind_chosen`. Those tests passing under the new names is the evidence that the rename is purely mechanical.